The category browse window doesn't look the way it should. Its Insert, Edit, Delete, Select and Close buttons sit loose below the list. They should sit on a tab labelled "General". The window also has no visible status line. It should show "Select or update Category" together with the list's own "Browsing Records" text, so users can see where they are.

Right now BrowseWindow builds a QHBoxLayout of push buttons, each parented to the window itself, and adds that layout straight to the outer layout. The category list sets its status tip after construction, from outside, with setStatusTip. Nothing draws a status line inside the window, and no tab ever wraps the buttons. BrowseWindow is shared by the list windows, so I don't want to hard-code category behaviour into it. I'll add optional ListSetup fields instead: a tab name for the buttons, a window status text and a list status text. When the tab name is empty, the old loose layout stays unchanged, and other lists are unaffected. When it is set, a QTabWidget named "buttonTabs" holds one page that carries the button layout, and the buttons are parented to that page. When either status text is present, the window sets its own status tip and adds a framed QLabel that joins the two texts with a separator. A statusLine() accessor lets tests reach that label. The category setup then drops its own setStatusTip call.

The test should check several things. "buttonTabs" exists and has exactly one tab, labelled "General". All five named buttons descend from that tab's page. The change button still reads "&Edit". The status tip matches exactly, and the status line contains "Browsing Records".